The service exposes only the chart of accounts for a shop's books. It cannot return the trial balance, balance sheet, profit and loss, summary, account ledger, journal or voucher list. A client that talks to the service instead of reading the device's file therefore has no accounting reports. I want these reports readable over the service, with the same query parameters the app's accounting screens use. Each answer should equal what the device's own books return for the same rows. Callers without the accounts right must be refused, as they already are for the chart.

Today the books routes set up a `books` lambda that opens the caller's shop file. The chart handler authenticates, calls `needAccounts`, and returns `Books::chart` on that file. There is also a rebuild route. The service offers nothing else from `Books`, even though the device code already has functions for the trial balance, balance sheet, profit and loss, summary, ledger, journal and vouchers. The gap is only wiring. The reports and their query structs already exist in `Books`, and what's missing is HTTP entry points that turn query strings into those arguments.

Each new route follows the chart handler's shape: `auth`, then `needAccounts`, then the `Books` call on `books(c)`. That keeps the permission check and the per-shop file choice in one place. The harder part is reading parameters so the results match the device exactly. I'll add three small helpers in an anonymous namespace. `textParam` returns the value as given, or nullopt when the key is absent. `intParam` parses a whole number, and anything that fails to parse, including a missing key, becomes nullopt instead of zero or an error. `pagedParam` is true only when `paged` is exactly "1". This mirrors how the app's accounting router reads its queries, so the same input produces the same `LedgerQuery`, `JournalQuery` or `VoucherQuery`. I could instead validate and reject bad numbers with 400. That would make the service disagree with the device on inputs the app tolerates, and parity is the point here.

Some fields differ in type between the structs. `JournalQuery::refType` and both `q` fields are plain strings, so they take `value_or(QString())`. The voucher `kind` and `party` stay optional. Dates pass through as text, and `Books` interprets them. `intParam` reads "abc" as no value, and an empty string as no value, not zero.

The ledger route matches `(\d+)` in the path, so a non-numeric id never reaches the handler. I still expect "/accounts/ledger/abc" to come back 404, probably through the router's normal unmatched-path response. For a digit string too long for `toLongLong`, I throw `notFound()` to cover the parse failure. A plain "/accounts" should stay 404, since I'm not adding a handler there.

The `books` lambda already notes that the book-line cache belongs to whichever file was read last. So a test that compares service answers with direct `Books` calls has to call `Books::resetCache()` before building its expectations. I don't have to change `Books` itself, provided the query structs have the fields I'm filling (`from`, `to`, `limit`, `offset`, `paged`, `account`, `kind`, `party`, `q`, `refType`). That still needs a quick check against their declarations.

The test should extend the existing chart-parity case. For a set of paths it should check that each returns 200 with a body equal to the device call. The set is the trial balance with and without `as_at`, the balance sheet, profit and loss with a date range, the summary, a paged and limited ledger for the cash account, a journal search, and paged vouchers. It should also confirm the trial balance isn't an empty object, and that a bad ledger id and bare "/accounts" give 404. Finally, a cashier without the accounts right should get 403 on the trial balance, journal, vouchers and summary.